The cache of a source's latest reads is bounded only by the size of the records' content strings. Records with little or no content therefore look nearly free, so the cache can hold many of them while using much more memory than its budget suggests. The bound should reflect roughly what the kept records take in memory. Its budget should also be large enough to keep the copies of a folder of headers vendored once for each platform.

Today `keep_read` sizes a stored read with `content_bytes`. It sums only the length of each record's "content" string, and skips records that are not objects or that lack a string content. That sum is compared against `kRecentReadBytes` (2 MiB) and is used to evict from `recent.found`. A record's other members, its keys and the JSON object itself count for nothing. A read full of small or content-less records is therefore charged almost zero, and only `kRecentReads` (256) limits it. I want a rough estimate of the memory a record takes, not an exact measure. A flat overhead of 1024 bytes per record plus its content length is cheap and stays monotone. Walking every member would cost time on each read for little gain. I'll rename the helper to `record_bytes` so the name matches the new meaning. Because the per-record overhead makes every read cost more, I'll raise the budget to 4 MiB, so a folder of headers vendored per platform still fits. The comments on `RecentRead` and `RecentReads` in the header also need updating to say the bound is about memory.

Edge cases: an empty records array still costs zero. A non-object record now costs 1024 rather than nothing. A single read larger than the budget is still never kept. Tests should pin down three things. First, many content-less records eventually push out older reads by bytes, not only by count. Second, a read whose records exceed the budget once the overhead is counted is not kept. Third, a normal set of per-platform header copies within 4 MiB is still kept.